When a JSON link cache left by an older Quimbel is found and read into the link store, nothing tells the user. They should get a note naming the old JSON cache and the store that now keeps the links, but only when the import actually added links.

Today OpenStore, when the cache is in use, calls ImportJsonCache whenever place.json is non-empty. If that fails it logs a warning, and if it succeeds it says nothing. A user who upgrades never learns that their old JSON cache was taken over, or that from now on the links live in place.store. I want one plain line saying so. The import runs every time the cache is in use and the JSON path is set, so the line should appear only when the store really gained links. Otherwise it would repeat on every run after the first. To decide that, I take store_->LinkCount() before the import and compare it after, reporting only a positive difference.

I move this into a small private member, ImportOlderCache, declared next to OpenStore in the header, so that OpenStore stays readable. The warning on failure does not change. Tests should pin down three cases: a first import of a non-empty JSON cache logs the message once, naming both paths; a second open with the same JSON logs nothing, provided re-importing adds no rows, which still needs a look; and a failed import gives only the warning.